Several reader fuzz targets each carry their own copy of a "same model, bit for bit" comparison, and the copies have drifted: some compare lines, some do not; some compare part name, texture and colour, others compare ToString output. The X3D fuzz target is one of them. Each target should judge "same model" by one shared rule, so that every reader is held to the same strict check (including NaN equalling NaN) and a fix to that rule lands everywhere at once.

Today the X3D target defines SameBits in an anonymous namespace, memcmp over a vector's bytes with a guard for empty vectors, and after fuzzsupport::CheckSameParts it loops over model comparing vertices, normals and texCoords by bits, plus faces, lines and ToString. The Collada, 3DS, PLY and other targets hold near-copies, and the text-reader header has its own SameParts. Not all of the copies check the same set of fields. Rather than patch each copy to match the others, I want one SameModel in fuzzsupport, next to the same_parts helpers the X3D target already uses. It has to cover the union of what the copies check: the part count, vertices, normals and texCoords by bit pattern, faces, lines, and the descriptive fields. The model-level name stays outside it, which is why one target still compares a.name separately. SameBits also needs exporting, because the VRML and PLY targets use it on their own data.

In this file the loop becomes a single call to fuzzsupport::SameModel, and both the local helper and the cstring include go. I also add the reader_fuzz_checks header include. The helper must keep the empty-vector guard so memcmp never sees a possibly null pointer, and it must check sizes itself, because the old loop leaned on CheckSameParts for that. A test should pin down three things: NaN coordinates compare equal to themselves, a difference only in lines is caught, and empty parts compare equal.